Translating a module that holds many or long string constants costs more than it should. Each literal is rebuilt one byte at a time, twice: once when the source string is read and once when it is turned into a C++ literal. Then several temporary strings are concatenated before the result reaches the output. The generated C++ must stay exactly as it is today, byte for byte, including the escaping of quotes, backslashes, newlines and carriage returns, and the joining of adjacent literals inside `_S(...)`. Only the overhead should go, because string-heavy modules are common.

Today `GetString` walks the content between the quotes byte by byte. It appends each ordinary byte to `result` on its own and turns every quote into `\"`, folding a doubled quote into one. `CppLiteral` then walks that literal again. It appends byte by byte, writes `\n` and `\r` for newline and carriage return, keeps a backslash that precedes a quote, and doubles any other backslash. It returns a fresh string. `TranslateConst` then builds `"_S(" + CppLiteral(...)` and `" " + CppLiteral(...)` as temporaries before adding them to `m_strOut`. Most bytes in real literals need no escaping, so nearly all of this per-byte work and the extra allocations are wasted.

My plan is to keep both loops but make them stop only at the bytes that matter. In `GetString` that byte is a quote. In the C++ step it is a newline, a carriage return or a backslash. Everything since the last stop gets copied as one run with a single append. I will also turn `CppLiteral` into a function that appends into a caller's string. That lets `TranslateConst` write `_S(`, each literal, the separating spaces and `)` straight into `m_strOut`. `GetConst` still needs a returned string, so it gets a local string and appends into that. I prefer this to adding a reserve or a cached buffer: the allocations disappear rather than being tuned. The related changes to name lookup, which avoid copies there too, and to keyword lookup, which skips comparing words of another length, are probably part of the same effort.

The tricky parts are the skip cases. In `GetString`, when a doubled quote is folded, `i` has already moved onto the second quote. The next run must then start at `i + 1`, or that quote would be copied again. The same holds in the C++ step when a backslash-quote pair is copied and `i` is advanced. The tail run after the loop must be appended, and it must still stop at `m_nPos - 1`. That keeps the rule that the closing quote, or the last byte of an unclosed string, is excluded. In `GetString` I guard the tail with `from < last`. When a string ends with a folded doubled quote, `from` can land on `last`.

Nothing outside this file should need to change for this. The output format and the signatures callers use stay the same: `GetString` and `GetConst` still return `std::string`. The old `CppLiteral` name goes away. I should check that nothing else in the project still calls it.

Tests should pin the exact output, not just that translation succeeds. The cases to cover are:
- an empty string;
- a string with no special bytes;
- doubled quotes at the start, middle and end;
- a lone backslash, a trailing backslash, and a backslash right before an escaped quote;
- embedded newlines and carriage returns;
- an unclosed string;
- several adjacent literals joined inside `_S(...)` with single spaces.

Comparing the output against what the current code produces for the same inputs is the simplest check that behaviour is unchanged.